The iCalendar export and import each work out the stored form of a note by hand. They look for the line-break mark, split on it, turn CR LF, LF and CR into it, and join texts with it. The note import does the same separately. The export also needs each day's section-bound record, when all it wants is a date and what is stored for that day. The aim is for only the note-text code to know how a note stores its lines. The export should take days keyed by their date. Exported and imported events must stay exactly as they are now.

Today `withLineFeeds` walks the note one character at a time and puts '\n' wherever `lineBreakMark` starts. `firstLine` hunts for the first non-empty stretch between marks. `storedForm` turns CR LF, a lone LF or a lone CR into one mark and then trims the result. `eventText` strips leading marks from the description and tests a plain `starts_with` against the summary. If the summary is missing there, it either returns the summary alone when the description is empty or glues the two with the mark. That is four copies of knowledge that belongs in NoteText.h, and the import has a fifth in `holdsLines`. If the stored form ever changes, each of these has to change with it.

I want the export to ask the note-text code for a note's lines, for a note built from text with any kind of line break, for whether one note begins with another, and for two notes joined. Then I rewrite these helpers on top of those calls. `withLineFeeds` prefixes each line with '\n' and drops the first character. `firstLine` finds the first non-empty line, or gives an empty string. `storedForm` becomes a trim of the converted text, and a null pointer from libical still counts as "". `eventText` keeps its shape: it returns the description when the summary is empty or already opens it, and otherwise returns the joined note.

There are edge cases I have to respect. `withLineFeeds` calls `substr(1)`, which throws if the loop adds nothing. So either splitting an empty note must yield one empty line, or the function is only ever reached with a non-empty note. `eventOf` calls it only when the note is non-empty, but I would rather the line splitter also behave that way for an empty note. The old begins-with test was a raw prefix check after stripping leading marks. It needs a look whether the shared check compares whole lines or characters, because a summary "Tea" against a description "Teatime" comes out differently under the two. Whichever it does becomes the behaviour. The old code also returned the summary alone when the description was empty, and the join must keep that, with no dangling mark.

The second part of this is the data handed to the export. `eventOf` takes a `DayNote` and reads `day.date` and `day.stored`. The store is becoming a class that hands out days as a date plus a `StoredDay`, collected in a map keyed by date. So `notesToICalendar` takes that collection, iterates it with structured bindings, and `eventOf` takes the date and the stored day separately. If the collection is a map, events probably come out in date order, as the old vector did when it was built from the file. The export header then needs StoredDay.h instead of DayNoteStore.h.

Other things have to move with this. Callers of `notesToICalendar` must pass the store's annotated days instead of a vector. Any code or test that still builds `DayNote` values needs a look. The import side is already moving to `DayNoteStore`, and its own line test should use the same shared helpers.

Tests should pin these down:
- A note with several lines exports DESCRIPTION with line feeds and SUMMARY as the first non-empty line, including a note that starts with empty lines.
- Importing text with CR LF, LF and CR gives one mark per break, trimmed.
- A description that already begins with the summary is not doubled.
- A missing description yields the summary alone, and a missing summary yields the description alone.
- A black or system colour adds no COLOR.
- The UID follows the date, and events follow date order.